The test rig header declares helpers that nothing outside the rig needs any longer: starting a routine from the main menu, typing into or retyping over a box, and running something with a read-only folder. Those steps are only driven through the rig's scripted step verbs. The header should expose only what tests really call, so the rig's surface stays small and easy to follow.

Right now the rig header declares startRoutine, type and retype as members of UiRig, plus a free WithReadOnlyFolder that takes a std::function. Those helpers appear to be reached only through UiRig::step: the "routine", "type" and "retype" verbs forward to them. I plan to put their bodies straight into those step branches. The "type" branch keeps focusing the box, moving to the end of a line or plain-text edit, then sending the keys. The "retype" branch swaps a combo box for its own line edit, selects all, then types. "routine" becomes show frmStartup, click optProgramRoutine(routine − 1), click cmdStart. It no longer looks up RoutineScreen and returns it, and step never used that value anyway.

With WithReadOnlyFolder gone, nothing in the header needs <functional>, so that include goes too. I still need to check that no test calls these names directly, and that WithReadOnlyFolder's definition is dropped or kept file-local wherever it lives. The existing scripted tests that use routine, type and retype should run exactly as before, so they are the check.